Every broadcast port makes two system calls per batch whenever its queue is not full: it waits in poll() on the socket and the context's wake-up descriptor, then reads without blocking. On a quiet or lightly used port, which is the usual case, each datagram costs an extra wake-up. An idle port should sleep in the read itself, so that one datagram costs one call. Stopping must stay as it is: when the context ends, or when every port has ended on its own, the relay's Run must still end every port's read promptly and return.

Today serveBatches is a static helper. It calls sock.WaitReadable(ctx), which polls the socket beside ctx.WakeFd(), and then calls batch.Read, which does recvmmsg with MSG_DONTWAIT. After a partial batch it waits again. Only a full batch skips the poll, and that path checks ctx.Done() itself. So every ordinary batch costs poll plus recvmmsg. EAGAIN and EINTR are retried through the wait, and the context or a closed socket is what ends the loop. I want the read to block: recvmmsg with MSG_WAITFORONE waits for the first datagram and then takes whatever else is queued, up to capacity.

A blocking read cannot see the context, so something else has to end it. I am not keeping poll, since that is the cost I am removing. A receive timeout would bring back periodic wake-ups and stop latency. Closing the descriptor from another thread does not reliably wake the reader, and the number could be reused. Signals would just be retried, because Read loops on EINTR. On a datagram socket, shutdown(fd, SHUT_RD) returns a blocked read at once and every later read too. It reports ENOTCONN because the socket is not connected, but it still takes effect. So Run's own thread becomes the watcher. It derives a cancellable context from ctx and waits until that context ends, either because ctx ended or because a shared count of serving ports reached zero. Then it shuts down reading on every registered socket and joins the threads.

The fd registry is where the care goes. A port registers its fd under readersMu_ before its first read, and a scoped reader object removes it. That object lives inside serveBatches, so it is destroyed before servePort closes the socket, and stopReads never touches a closed or reused descriptor. startReading refuses once stopping_ is set, so a port that arrives after the stop returns without reading. After a stopped read, Read yields empty datagrams with no source, so serveBatches checks stopping_ right after every Read and before handing anything over. A datagram that arrives in the same batch as the stop is dropped, which I accept. The count starts at one for Run itself so the wait cannot end while threads are still being spawned. A failed pthread_create gives its count back. Run resets stopping_ and readers_ and reserves room for every port, so startReading never reallocates and a second Run starts clean.

Several other places must follow. serveBatches becomes a member function and loses its ctx parameter. servePort drops its context in relayBase, Relay and PeerForwarder, and their includes of base/context.h go. UDPSocket::WaitReadable goes, and the udp header comments and RecvBatch::Read's contract get rewritten. The EAGAIN and EINTR handling in the loop goes too, and with it the need for cerrno. Any other caller of WaitReadable or of the non-blocking Read probably still needs a look.

Tests should pin down the following. With idle ports, cancelling ctx makes Run return promptly. A datagram sent to a port is handled exactly once, and no empty datagram reaches the handler after a stop. When every port fails to open, Run returns without ctx being cancelled. Cancelling before a thread reaches its read leaves that port unread and still lets Run finish. Running the same relay a second time after a stop works.